The toolbar items test file tests two different units. Alongside the checks on the item table and its fallback pictures, it also carries the tests for the toolbar enabling rules: which items turn on or off for the selection count, the print list and the print confirmation. A failure in those rules then shows up under the toolbar items tests. It also forces this file to pull in the enabling header. I want this file to cover only the toolbar item table, and the enabling rules to be tested beside their own unit, with no coverage lost.

Today the file includes the enabling header and `<map>` next to the toolbar items header. It defines an anonymous-namespace helper, `decided`, that turns the pairs returned by `ToolbarEnabling::decide` into a tag-to-bool map. Three `ToolbarEnabling` tests use it. The first covers tags 602–604 over selection counts 0, 1 and 2, where 604 is off for several items because there is no Exif window. It also checks that an unknown count of 7 leaves 602 and 604 undecided. The second covers 607 and 608 against the list count and the confirmation flag. The third covers 605 and 606 against the print state of the selection, with -1, 0, 1 and 2 mapping to add and remove. It also checks that 601, 609 and 610 are never decided.

None of that is about the item table. The `ToolbarItems` tests, up to `EveryFallbackPictureIsInTheResources` with its `Q_INIT_RESOURCE(toolbar)` and `QFile::exists` check, need neither the enabling header nor `<map>`. So I take out both includes, the `decided` helper and the three enabling tests. That leaves a file that depends only on the toolbar items header, `QFile` and gtest. I could keep the helper here and only move the cases, but the helper exists only to serve those cases. Leaving it behind would keep the dependency I am trying to remove.

Removing these tests only makes sense if the same cases are still run against `decide` somewhere else. I still need to check whether a test file for the enabling unit exists. If it does not, I need to create one and register it with the test build. The cases should carry over unchanged, including the edge ones. These are selection count 0, where 602, 603 and 604 are off. There is the unknown count, where tags stay absent rather than false. There is 608 following the confirmation alone, even with an empty list. And there are the tags the rules must never touch.

What the remaining file should pin down stays the same: every table entry's fallback picture exists in the resources, along with the earlier table checks. After the move, I need to confirm the enabling cases still run and pass in their new home.